Converting a large set of draw records into a new database is slower than it needs to be. A fresh database gets its schema, date index included, before any rows go in, and every insert pays to keep that index current. On top of that, each insert copies its text values, and every SQLite call takes a connection mutex even though one thread owns the connection. The first import into a new file should be noticeably faster. Databases that already exist must keep opening and working as before, and the resulting schema must stay the same.

Today `open` checks `user_version` and whether a `draws` table exists. When both say the file is empty, it runs `create_schema_sql()`, which builds the table, creates the `draws_date` index on `date` and sets `user_version` to `DRAW_SCHEMA_VERSION`, all in one go. Rows then arrive through `add`, which binds the draw number, the date, the five-character time, the extra number and `DRAWN_NUMBERS` drawn numbers, then steps the prepared `INSERT OR IGNORE`. `commit` resets that statement and runs `COMMIT`.

Three costs stand out on a big conversion. The index exists from the first row, so every insert also updates a B-tree keyed on date. Sorting all the dates once at the end costs less. Both text bindings use `SQLITE_TRANSIENT`, so SQLite copies the date and time on every row. The connection is opened with the default threading mode, so each API call takes and releases a mutex, and a single thread uses this connection anyway.

For the index, I split the schema into a table-only statement and a separate `CREATE INDEX IF NOT EXISTS draws_date ON draws (date)`. `open` sets a new member, `index_after_rows_`, only on the fresh-database path. `commit` runs the index statement before `COMMIT` when that flag is set, so the index lands inside the same transaction as the rows. `IF NOT EXISTS` makes it harmless if `commit` runs more than once on the same connection. I prefer this to dropping and rebuilding the index on existing databases: that would hurt small incremental updates, and existing files already have their index. One edge case remains. If the transaction is never committed, the rolled-back rows leave a table without its index, and `user_version` is already set, so the next `open` will not add it. I should check whether the table creation is inside that rolled-back transaction too. If it is not, this gap probably needs handling, perhaps by running the idempotent index statement on every open.

For the bindings, `SQLITE_STATIC` is correct only if `date` and `row.time` stay valid until the step that reads them. The step happens inside `add` itself, right after binding. The remaining question is whether a stale pointer is read on the next call. Each `add` rebinds parameters 2 and 3 before stepping, so the old pointers are never read. `commit` resets `insert_`, which destroys the statement along with its bindings, so nothing dereferences them after the caller's buffers go away. A comment records this requirement.

`SQLITE_OPEN_NOMUTEX` is fine as long as no other thread touches `db_` or `insert_`. I should confirm the callers never share a `DrawDatabase` across threads. The header gains `index_after_rows_`, defaulting to false.

Tests should cover three things. A fresh database, after rows are added and committed, has the `draws_date` index and the expected `user_version`. Reopening an existing database works and still has its index. Dates and times stored through `add` come back byte-exact across many rows, which catches any lifetime mistake with the static bindings.